The parameter header assumes every id sits in one block between the list delimiters and that the meters and LEDs form one unbroken run. That blocks new parameters: the first list, ids 1 to 19 closed by the end delimiter, must keep its layout for existing state records, so later parameters have to take ids above it. Allow that and let indicators appear anywhere in id order. Also give one shared rule for admitting a loaded or host-sent value: NaN leaves the old value, and the rest is clamped to 0..1 with denormals read as zero.

Today kLastParam is kParamListEnd - 1, and a static_assert ties the size of kParams to it. ParamDefOf looks up kParams[iId - kFirstParam], and ParamIdsInOrder checks that row i holds id kFirstParam + i. Indicators are found by scanning for the first one and counting, and IndicatorsInOneRun requires them to be contiguous. Callers in the editor, the processor's SetParamPointer, the tests and the benchmark all loop over or test the range kFirstParam to kLastParam. The editor also indexes m_afLastIndicators by tag - kFirstIndicator. Any id placed after kParamListEnd breaks all of this.

The cause is that "id minus an offset" is used as both the row index and the range test. I will keep kNumParams as one past the last id, since every id-indexed table already uses it for its size. I will drop kLastParam entirely rather than keep a second bound that can go stale. IsParamId accepts kFirstParam up to but not including kNumParams, minus kParamListEnd itself. ParamRowOf subtracts one more for ids above the end delimiter, because kParams holds every id except the two delimiters. The size assertion becomes kNumParams - 2. ParamIdsInOrder checks each row through IsParamId and ParamRowOf, so a hole, a duplicate or a delimiter inside kParams fails to compile.

For indicators, I could have required them to be a second contiguous run. But new readings will probably land among the later ids, so a run is the wrong invariant. Instead I build a constexpr array, kIndicatorIds, in id order. The editor stores its last reports by position in that array and finds a tag's position with std::find. With so few indicators, that costs nothing worth caring about.

Every caller that looped over a range must now iterate kParams or test IsParamId. That covers the editor's open and isEditable, SetParamPointer, and the test and benchmark chains that wire cell pointers. The state record is a separate concern: it keeps the first list's layout, so the fuzz code bounds its record loops with a record constant from the state header instead of kLastParam. It also accepts a saved record of at least 80 bytes rather than exactly 80, leaving room to grow. The fuzz code's indicator checks switch from a range test to IsIndicator(ParamDefOf(i)). Any remaining use of kFirstIndicator or kLastIndicator elsewhere still needs a look.

The value rule is currently only written down in the fuzz model. I am putting it in the header as SanitiseParamValue. It returns false for NaN so the caller leaves the cell alone. It maps anything below FLT_MIN to 0, which covers negatives and denormals, and clamps anything above 1 to 1. The denormal case matters because the audio thread reads denormals as zero, while IsSwitchOn tests !(f == 0). A switch holding a denormal would therefore be off in the audio thread and on everywhere else. The comparison is done in double before narrowing, so a tiny double cannot become a nonzero float.

The static_asserts carry most of the structural checks. Tests should confirm that IsParamId rejects 0, kParamListEnd and kNumParams. They should check that ParamDefOf(id).iId round-trips for every row. For the sanitiser, they should cover NaN (refused), negatives, a denormal, exactly FLT_MIN, and values above 1. The fuzz model's expectations should match this function exactly.